Today a saved Bloom filter can only be used after `load` reads the whole file into memory. For large filters that only need to be queried, this wastes time and memory at start-up, and several processes cannot share one file cheaply. Users want `BloomFilter.open(path)` to give a filter backed directly by the saved file, with optional verification. Queries, counts, merges and intersections should behave exactly as they do on a loaded filter. A `read_only` property and the repr should tell users when a filter came from `open`. Bad files must be rejected as `load` rejects them.

Right now every operation on `BloomFilter` reads `data_.bits`, an owned vector of 64-bit words. `from_record` checks that `num_bits` and `num_hashes` are positive, that the vector holds `word_count(num_bits)` words, and that the padding bits above `num_bits % 64` in the last word are zero. `test`, the batched `test_all`, `merge`, `intersection` and `bit_count` all index `data_.bits` directly. To query the file in place, the words must be able to come from somewhere other than that vector.

The design I'm going with keeps the record's scalar fields in `data_` and adds an optional `mapped_` word source, filled by `open` through `open_record<BloomFilterData>(path, format, verify)`, which returns the fields and the words separately. A mapped filter must pass the same checks as a loaded one. So I'm moving the validation into a templated `check_record` in an anonymous namespace. It takes the record, a word total and anything indexable as words, and it reports the same messages as before. `from_record` passes `record.bits.size()` and `record.bits.data()`, and `open` passes the mapped words. I considered copying the mapped words into `data_.bits` and reusing `from_record`, but that is exactly the full read this work is meant to avoid.

For the read paths I'm using a `with_words` helper that hands a lambda either the vector's data or the mapped words. The hot loops then get instantiated once per representation, with no branching per word. `test_all` needs the prefetch address too, so it goes through a `word_address(words, index)` helper. `merge` reads the other filter's words through `other.with_words`. `intersection` wraps both filters. A single `test` just branches on `mapped_` directly, because one item doesn't justify the overhead of `with_words`, and I'll note that in a comment.

Some of this breaks on a mapped filter if left unchanged. When the filter is mapped, `data_.bits` is probably empty, so anything that took its size from the vector would treat the filter as having no words. `intersection` therefore sizes its result with `word_count(data_.num_bits)`, and `bit_count` loops to `word_count(data_.num_bits)`. `merge` still loops over its own `data_.bits` while writing into them, so a mapped filter must never reach it as the target. I still need to check how the bindings guard mutating calls on a read-only filter, since `read_only` wrappers exist there. Copying also needs care. A copy of an opened filter should be an ordinary in-memory filter, so the copy constructor copies `data_` and, when `other.mapped_` is set, fills `data_.bits` from `mapped_->copy()`. It leaves `mapped_` unset, so the copy can be modified.

Users need to be able to see the mode. `repr` gets `, read_only=True` when the filter is mapped and is otherwise unchanged. The bindings need an `open` static method and a `read_only` property backed by an `is_read_only()` accessor in the header, along with the new constructor that takes the fields and the mapped words.

A test should save a filter, open it, and check that `query_many`, single queries, `bit_count`, `fill_ratio` and the repr match the loaded version, with `read_only` True only on the opened one. Merging an opened filter into a loaded one and intersecting the two should give the same words as the in-memory case. Copying an opened filter should give a writable, independent filter. Files with nonzero padding bits or a word count that doesn't match `num_bits` must fail `open` with the existing messages. The `verify` flag and mutation attempts on an opened filter also need coverage.